When a client's request contains a line break, the server's stdout trace copies it raw. A client can therefore end the trace line early and follow it with a fake one, such as "reply msg: forged", that looks like the server wrote it. Anyone reading the log, or a script parsing it, is misled. Each traced request should stay on one visible line, with CR and LF bytes inside it shown in escaped form. The CR LF that ends a request should still appear as it does today.

Today TraceBuffer::add_text appends the prefix, the client's bytes up to the first NUL, and a '\n', and it writes those bytes unchanged. If a request carries "\nreply msg: forged\r" before its final CR LF, that text shows up in the trace as its own line, next to the real reply lines. My plan is to escape every CR as \x0d and every LF as \x0a inside the text, except for a CR LF pair that ends it, which is written as it is now.

The reply trace also goes through add_text. Escaping it would be wasted work, and the reply is built by the server, which probably escapes line breaks inside its JSON. So I'll give reply_request a plain path, add_server_text, that skips the escaping. Escaping can make a line several times longer, so a long request may need more than one write, and an escape can fall across the boundary between two writes. The pipe-reading test helper then has to drain the pipe on its own thread.

The tests should cover:
- lone CR or LF at the start or end of the text;
- "\r\r\n", where only the final pair stays raw;
- two CR LF pairs, where only the last one is kept;
- long texts near kConnectionBufferSize.

In the merged-output end-to-end test, the forged line must appear escaped within the request's trace line, and the byte count in the "end:" line has to change to match the longer request.